Asking a text-laying-out command for its help, with `quorvel-cli COMMAND --help` or `-h`, still sets up a font-capable application. Building the manual page and shell completion runs that help where no display platform may load, so it can fail. Help should work with no platform. The usage text should also list exit code 130 for stopping with Ctrl+C.

Today makeApplication goes through Commands. When argv[1] names a command with laysOutText set, it forces QT_QPA_PLATFORM to offscreen if the variable is empty, and it builds the GUI-side application, because laying text out needs fonts. It does this even when the user only asked for that command's help. Help only prints text and needs no fonts. But the manual page generator and completion scripts call the help, and probably do so in build or packaging environments where the platform plugin cannot load. So the command dies before it prints anything. The fix is to note whether argv[2] is exactly "--help" or "-h" and skip the platform setup in that case. Then the program falls through to the plain core application. I only check position 2, since that is the form the usage text gives: 'quorvel-cli COMMAND --help'. A help flag placed later on the line still gets the GUI path. That costs little, but it is worth knowing.

Separately, the printed exit-code summary lacks 130 for Ctrl+C. Whatever code installs that exit should be checked so the two agree. Tests should run the help of a laysOutText command with QT_QPA_PLATFORM set to a platform that cannot load, and expect success. They should also check that the usage text mentions 130.